The recorder can only write its captures as CSV. That is bulky, and the file cannot be opened directly in sigrok tools such as PulseView. When the user selects the sigrok output format, the recorder should write a sigrok session file instead.

That file must behave like the CSV output in the ways that matter. It is written as a .part file while recording and becomes the final name only when it completes. After an error or an interrupted run it is finished up to its last complete piece, so the run is not lost.

When a run ends because the card's buffer overflowed, the closing summary should not claim that no samples were lost.

Right now makeSink ignores options.format and always builds a CsvSink. I want a second Sink for the sigrok format. The sigrok session writer I'm building on takes an output-file abstraction with open, write, truncate, commit, abort, target and error. PartFile already has nearly all of these, so a thin adapter is enough. I won't reimplement the .part handling. abort should deliberately do nothing, because whatever a failed write left on disk has to stay there for the writer to salvage. I need to check that this matches what the writer expects from abort.

A session file is a zip whose central directory comes only at the end, so a .part file is unreadable until it is finished. For that reason I write the members in chunks of about one second of scans, using std::llround of scansPerSecond(). I clamp that with std::max to at least 1 so very low rates don't round down to a zero-scan chunk. finish tries commit first and falls back to salvage, which closes the zip at the last whole chunk. flush reports failure as soon as the writer has failed, and otherwise syncs the file. scansInFile comes from the writer, not from the scans handed to write, so the summary counts only what actually landed in the file. write converts scans to a sample count by multiplying by the channel count.

The summary in main currently always prints "0 samples lost". When recording.ending() is Ending::Overflow, it should say "samples lost after it" instead. This matters for both sinks. For tests, I want to pin down a few things. Chunk size should be one second, and at least one scan at tiny rates. A write failure mid-run should leave a readable file holding only whole chunks, with scansInFile matching that file. The summary text should differ on overflow. Both sinks should reach the final name on success and keep the .part file otherwise.